When a run cannot start because a picture is missing, the warning the user sees stays in the Chinese source text even when another interface language is chosen. The "no source/target picture" and "cannot find picture <path>" lines are filled in and joined into a finished string too early, so nothing later can translate them. The recorder and bitmap-writer errors have a related problem: they are English system text, yet they are passed to the translator as if they were keyed phrases. Every message the run driver reports should be translated where it has a key and shown unchanged where it is plain text.

Today `CRunDriver::IncompatibleMessage` starts from `kIncompatibleText`, picks `kNoSourceText`/`kNoTargetText` or fills `kMissingSourceFormat`/`kMissingTargetFormat` with `CText::Fill`, and joins them with "\n" into one `std::string`. The view passes that through `QString::fromStdString`, so the keyed phrases are never looked up. Once the path is substituted and the pieces are glued together, no catalogue entry matches the result. The video, file and close errors are also `std::string`s that the view hands to `CCoreText::Translate`. They come from the recorder's `GetErrorText`/`GetWriteErrorText`, from `GetDIBits`'s reason, from `WriteBitmapFile`, or from our own English fallbacks such as "Frame k could not be added to …". None of them are catalogue keys, so treating them as keys is wrong.

The cause is the return type. A plain string cannot say which parts are translatable and which are literal. I want every message the driver reports to be a `CMessage`, which can hold keyed text, a format with arguments, and plain text, and which the view translates at display time. The header fields follow: `StartResult::videoError`, `FrameResult::videoError`/`fileError`, and the close error, which becomes `m_closeError` behind `GetCloseError`.

I could translate inside the driver instead, but the driver is core code, and the view already owns the language through `CCoreText::Translate`. Keeping the message structured until it reaches the view is the cleaner split.

In `IncompatibleMessage` I build `CMessage(kIncompatibleText)`. I append a plain "\n", then either `CMessage(kNoSource/kNoTarget)` or `CMessage(format, {result.missingPath})`. The path stays an argument, so the format remains a key. The recorder and writer texts go in through `CMessage::Plain`, with a comment saying they are English. In `Start` I assemble the recorder text plus the write-error text as before, then wrap it once. In `WriteFrame` I collect the file error in a local `std::string`, because `WriteBitmapFile` fills a string pointer, and wrap it only if it is non-empty. That way a successful write leaves `fileError` empty. `Stop` resets the close error to a default `CMessage()` rather than clearing a string.

There are several edge cases. With `missingPicture` at -1 the result must be just the incompatible text, with no trailing newline. An empty `missingPath` chooses the "not opened" wording rather than a format with an empty path. A cancelled video must still leave `videoError` and the close error empty. `m_bVideoFailed` must still suppress a second close error after a frame already failed.

Beyond this file, the view has to change. It translates `IncompatibleMessage(result)` directly and checks errors with `IsEmpty()` instead of `empty()`. Its size-mismatch branch wraps `kIncompatibleText` in `CMessage` before translating, and its `CCoreText` include moves to the language directory. The test decoder's `Decode` now reports errors through a `CMessage&`, which is probably an interface change in the picture decoder that I should check.

The tests should pin down that `IncompatibleMessage(...).Text()` still gives exactly the old source strings. With no pictures that is "不一致的图片大小或颜色格式!\n还没有打开源图片。", and for a missing target it includes the full path. So the structured message must render the same as the old concatenation. The tests should also check that a cancelled video reports empty `videoError` and close-error text, and that the full run's failure output prints through `.Text()`.